The battle code mixes Spanish and English names for the same kinds of things. Some helpers and enum values are in Spanish and others are in English, often side by side in one function. One example is the draw that picks a power index for each attack slot. Another is the enum behind the extra-power icon's tag. This makes the code harder to read and to search. The wanted outcome is consistent English names for these pieces, renamed everywhere they are used. The battle's behaviour must not change at all: the same draws, the same icon cycling, the same captions.

Today `Battle::SortearIndice` takes a slot's current index and a forced attack name. It draws an index from 0 to 2 with `Aleatorio(random_, 0, 2)`. If the draw equals the current index, it draws again between the other two, so a slot never keeps its power. `ElegirPoderes` calls it twice, once for `lblIzqDer` and once for `lblMedio`. Each time it writes the caption, the Tag and the picture. `imgPoderExtraMouseDown` cycles the extra-power icon from Invisibilidad to Portal to Telequinesis and back to Invisibilidad, using the `PoderExtra` enum, and treats `Ninguno` as a no-op. Around this, other battle code already has English names such as `field_`, `powers_` and `restartRunning`. That mix is what I want to remove.

I'm renaming in place rather than adding English aliases or wrappers, because aliases would keep both vocabularies alive. `SortearIndice` becomes `drawSlotIndex`. The enum becomes `ExtraPowerChoice`, and its empty value `Ninguno` becomes `None`. I'm leaving the other enumerators (Invisibilidad, Portal, Telequinesis) as they are for now. They double as power names that appear elsewhere, and renaming them is a separate decision. In the same pass the other battle files need matching edits. `ActualizarTitulo` becomes `updateCaption`, `ReiniciarControles` becomes `resetControls`, `Cerrar` becomes `close` with `closing_`, and `ReiniciarColaAtaques` becomes `resetAttackQueue`. `SaludMaxima` becomes `maxHealth`, and some of the `Estado` enumerators in the test table change too. The header declaring `Battle` and wherever the enum is declared also have to change, and I still need to grep for any remaining callers.

Nothing about the logic changes, so the switch must still list every case, including `None`, so that missing-case warnings stay useful. Tests should still pin down that `drawSlotIndex` never returns the slot's current index, and that all returns stay within 0 to 2. They should also check that clicking the icon cycles in the same order and that `None` leaves the icon untouched. A clean build confirms that no old name survives.